The built-in "ByteArray", "Array" and "Map" class indexes live in process-wide globals, and whichever engine registers last overwrites them. Engines can be created on several threads at once, so each engine should check arguments against its own registrations, not shared process state.

Today InitQMExtend ends by writing g_ByteArrayClassIndex, g_ArrayClassIndex and g_MapClassIndex from FindClass. Built-ins such as ArgumentsFromArray compare an argument's class index with those globals exactly. The header justifies this by saying every engine registers the same classes in the same order. But engines may be constructed on several threads at once, and then every constructor writes the same globals unsynchronised while other engines' built-ins may be reading them. The values also say nothing about one particular engine.

My plan is to keep the three indexes in the engine. I set them once at the end of registration and read them through a helper that takes the IQuillmar a built-in receives and casts it to Quillmar. That cast holds because built-ins are registered only by Quillmar's constructor. The values are fixed before any script runs, so reads need no lock. Each caller has to pass its engine, ArgumentsFromArray included. A class that is not registered stays -1. Extension modules should call FindClass on their engine. I want a test that creates engines on two threads at once and checks that passing an Array to a call by name works in each.